When the board runs out of possible moves, nothing appears on screen. `ShowNoMoves` is an empty stub with a placeholder comment. Players should see a prominent, readable "no moves" message so they understand why the board is about to change.

Right now `GamePlayGfx::ShowNoMoves` does nothing. Its only content is a comment saying the swirling message will come once its text effect exists among the effects. Other feedback in this class, such as score popups and `ShowText`, already goes through the effects layer. The no-moves message belongs there too, using a swirling text effect that takes a font, a position and a string. I'll include that effect's header alongside the other effects headers.

I'll build the message from `GetFontById("FONT_EFFECTS_BIG")` and the localized `message_game_no_moves` string, so translations keep working. It goes at 400, 300, which is probably the screen centre. It gets a yellow colour, a hold time of 150, and a shadow so it stays readable over the board. I'll hand it to `AddOverlay`, which probably takes ownership of the raw `new`; I still need to confirm that so the object isn't leaked.

A test should check that calling `ShowNoMoves` registers exactly one overlay carrying the no-moves string.